The wording of input problems exists twice. MainWindow::showInputProblem builds its own text for malformed call numbers and malformed Kelvo addresses, while another class has its own private describe. Users should get one consistent, translatable sentence for each problem, no matter where it is reported.

Today showInputProblem uses a switch. Two cases build their sentence inline with tr(). The malformed call number case names the field and the maximum length from Configuration::CallNumber1Length or CallNumber2Length. The malformed bus address case explains the allowed DIP switch range. Another class keeps a private describe for the same purpose, so the texts can drift apart. I am moving the wording into one free function, inputProblemText. It takes the configuration as well as the problem, because the duplicate address sentence has to name the earlier attendee and look up its address. Its strings use QCoreApplication::translate under the "InputProblem" context, so the translation context changes and the .ts files need updating.

For now only the two malformed cases in MainWindow go through the new function. The duplicate case still uses messageDuplicateBusAddress. I should check whether that case, and the cases for missing fields, should use the function too. The callers of the class that loses describe also need a look. A test should fix the exact sentences: the length shown for each call number field, and, for a duplicate, the first earlier attendee with the same address, comparing switch names and skipping empty addresses.